While its queue is empty, the host connection's writer polls it every 5 ms. That wastes wakeups on an idle connection and adds up to that delay before a queued message is sent. The writer should sleep until a message or a close arrives and then react at once, with no periodic polling.

Today HostClient holds a plain HostMessageSender, a channel sender, so pushing a message tells nobody. The writer therefore sets its steady_timer to kQueuePoll, 5 ms, checks the queue and closing, and repeats. I want the wait to end when something happens. Every sender has to be able to wake the writer, so I am replacing the raw channel sender with an OutgoingSender that pushes and then calls a shared wakeup. ConnectionTask carries that wakeup to the writer. The reader's replies sender becomes an OutgoingSender too. The writer registers a wake function that posts a timer cancel onto its strand. It holds the timer only weakly, so a wake that arrives after the writer has ended does nothing. An RAII registration detaches the wake function when the writer finishes.

close() can no longer stay inline, because it must wake the writer as well as set closing. I am moving it out of the header. Because wakes run on the strand, one cannot slip in between the writer's checks and the start of its wait. To be on the safe side, the wait should probably have a long expiry instead of none. Tests should check three things: a message sent to an idle writer goes out promptly, close() ends an idle connection at once, and a wake after the writer has ended is harmless.